When the device link drops, the toolbar can pop up several "connect failed" tip boxes for a single loss. The same happens with "connect success" on reconnect. This is because repeated connection reports arrive while the first box is still open. Each change of link state should produce at most one message box, so users are not buried in duplicate dialogs.

Today `MyToolBar::isConnected` updates the buttons and label, then checks `m_showLinkMessage` and shows an information box if the flag is set. It updates the flag only afterwards: true on connect, false on disconnect. `MyMessageBox::information` is modal and runs its own event loop. So while the first "connect failed" box is up, further disconnect reports enter the method, see the flag still true, and open another box. Every repeat stacks a new dialog until the user closes them.

The fix is to capture the current value of `m_showLinkMessage` in a local and assign `is_connect` to the member before any box is shown. Re-entrant calls then see the updated state and stay quiet. The final value of the flag is the same as before, so the logic that success and failure each show only after a link is unchanged. I'll add a comment explaining the re-entrancy, because moving the assignment looks arbitrary otherwise. A test should call `isConnected(false)` again from inside the open box's loop and check that only one box appears.